When a DBT memo field is narrower than usual, which other programs may declare (a single digit, say), writing a memo whose block number needs more digits than the field holds does not fail. The memo is silently left out of the record, so data is lost without notice. Such a write should be refused with a data-width error. The record should be left as it was, and memos already stored should stay readable.

The memo writer stores a memo's starting block number in the record's M field as text. Judging by the symptom, it probably never checks that the number fits the declared width, so an overlong number ends up dropped or cut short. To reproduce this, I create a one-field DBT table and patch the field descriptor's length byte to 1 and the header's record length to 2. A 5000-character memo then fills blocks 1 to 10, and the next memo has to start at block 11, which needs two digits. I could truncate or fill the field with a placeholder the way numeric overflow is sometimes handled, but either would leave a pointer to the wrong memo or to none. Raising DbError with EG_DATAWIDTH tells the caller plainly what went wrong.

The width check has to run before the record's field is touched. It should probably also run before blocks are committed in the memo file, so that a refused write leaves nothing behind. The test should pin down four things: the error code, an empty memo on the second record after the failure, the first record's memo still reading back intact, and no error on a block number that still fits, such as block 1.